On screen, page ２ can run past the end of the normal sheet pair when there are many proposals. When it does, the window's scroll range stops short, and the bottom of the page cannot be reached. The scroll range should always cover the whole current page, and never be shorter than the usual page and margin.

CKTRView::paintEvent sets the main window rect and paints through pages_. Nothing it does changes the scroll range, so the logical scroll size stays at whatever it was set to earlier, probably the fixed page height. Page ２ with many proposals draws below that height, and the extra content cannot be scrolled to. The drawn extent is only known once the page has been laid out, so I ask ReportView for it. Its new ScreenScrollHeight does a measuring draw and clamps the result between kLogicalHeight and ten page heights. After painting, I compare that height with logTotalSize().height() and call SetLogScrollSizes(kLogicalWidth, height) only when they differ. This avoids resetting the scroll range on every paint when nothing has changed.

Edge cases are a page that draws nothing, which falls back to kLogicalHeight, and a hostile record that draws absurdly far, which the clamp bounds. Calling SetLogScrollSizes from inside paintEvent may trigger another repaint. The second pass should find the heights equal and stop, but that needs a look. A test should check that every page of the example files scrolls at least kLogicalHeight and at least as far as its lowest drawn point. It should also check that wakakusa-kaitai's social advice page exceeds kLogicalHeight.